The lock order in the index core is only written down in a comment. Nothing checks it at run time, so a nested core or a multi-attribute evaluation could take locks in the wrong order and we would only find out when it deadlocks. We want the debug and sanitizer builds to check every blocking acquisition against a documented order. That order should rank cores by the order they were made, and within a core rank `index`, `allowed_items`, the QueryMaps' sub-index locks by attribute, and `parent_child_map`, with leaf locks after all of these. Evaluation should also be able to read several attributes' locks together as one consistent snapshot.

Today IndexAPI builds `index_`, `items_`, `allowed_items_` and `parent_child_map_` as plain PoisonRwLocks that carry no identity. QueryMap's locks (`str_radix_map`, `num_ordered`, `bool_map`, `elements`) are the same. The order between them exists only in the header prose. That prose numbers a nested core's locks "in this same order from 3". Such a rule cannot be checked without knowing which core is outer, and the locks have no way to tell. So the first thing I need is a stable identity per core. Each IndexAPI gets a `serial_` drawn from a process-wide atomic counter in an anonymous namespace, and every lock gets a LockRank. A relaxed fetch_add is enough, because all I need is a unique, increasing number. A nested core is made after the core that owns it, so it gets a larger serial, and that matches "core by core in the order they were made".

The rank tuple is a LockLevel plus, where it matters, the core serial and the attribute. `index_` is kCoreIndex with the serial, `allowed_items_` is kCoreLiveIds, and `parent_child_map_` is kParentChildMap. `items_` is a leaf, so it gets only kItems and no serial. QueryMap has to learn its core and attribute, so `map_or_create` now passes `serial_` and the attribute id to the QueryMap constructor. Rejected alternatives were ranking by address or taking a global order per lock kind. Address order does not follow ownership. A per-kind order cannot express "all of the outer core's locks before the nested core's `index`".

The attribute store lock changes shape. The old `lock_to_read()` becomes `std::as_const(*attributes).lock()`, probably a const overload that returns a read guard under the new ranked-lock API. I need `<utility>` for `std::as_const`, and `<atomic>` for the counter. There are three call sites: `snapshot_attributes`, `enter_held_back` and `remove_held_back`. All three only compare or copy values, so read access is correct.

Evaluation holds read locks across several attributes. A checker would flag that when attributes are visited out of order, or when a read is re-entered on a lock that is already held. I am introducing a ReadSnapshot pointer and threading it through the read paths. These are `get_parent_from_ids`, `holders_of`, `unmask_ids`, `add_cyclic_holders` and `eq`, and the `read(snapshot)` overload lets a guard come from the snapshot. This replaces the old ReadHold and makes `try_live_ids` unnecessary, so I am removing it. Its callers need a look; they should move to a snapshot read or `live_ids()`. Other source files also drop `read_hold.h`.

For edge cases: `get_parent_from_ids` still returns an empty Bitmap early for empty children, and it should stay that way before touching the lock. The exact-value shards are created lazily, so `get_or_create` must now be given the shard count and a kExactShard rank. `cyclic_links` is a leaf with only its level. A core made while another thread builds a nested map still gets a distinct serial, because the counter is atomic.

Tests should pin down several things. Nested cores get serials larger than their owners'. A multi-attribute query over a nested object passes the checker in a debug build. Deliberately taking a nested core's `index` before its owner's `allowed_items` trips the check. Taking `items` under any core lock does not trip it. Held-back enter and remove still compare against the current attribute value correctly under the const lock.